Two faults show up around dialling. First, once the program has dialled a connection, it keeps treating that connection as its own after it drops or is hung up somewhere else. A later update then counts on a connection that no longer exists and never dials again. Second, the dial library can report the "opening port" state more than once during a single dial, and each report opens another progress dialog. What I want is for a vanished connection to stop counting as ours so the next dial really dials, and for each dial to show exactly one progress dialog.

Today the program remembers which connection it dialled in `dialled_entry`. That name is cleared only when `HangUpOwnConnection` finds the connection and `HangUp` succeeds. `PollConnections` lists the live connections but never compares them with `dialled_entry`. If the link drops, or someone hangs it up outside the program, the name stays set for good. Even `HangUpOwnConnection` returns 0 without clearing it when it finds nothing to hang up. So the module goes on believing it owns a connection, and `DialConfiguredEntry` probably relies on that name when it decides whether to dial.

The fix is to forget the name whenever the list shows it has gone. I'll add a helper on `State` that checks the connections `PollConnections` just read and clears `dialled_entry` when no entry matches by name. The match is exact, which agrees with the existing test where "WORK" does not match "Work". The helper must do nothing while `session` is `kSessionDialling`. `DialConfiguredEntry` sets the name before the dial starts, because the library may finish the dial on its own thread before RasDial returns. A poll that lands mid-dial would otherwise wipe the name before the connection shows up in the list. In `HangUpOwnConnection`, the not-found branch should clear the name as well, since nothing of ours is left. When `HangUp` itself fails, the name stays, so a failed hang-up keeps the connection ours.

For the dialog, I could check whether `progress_dialog` is non-zero, but that handle is cleared when the dialog closes, and it may not be set yet if the second notice arrives while the first is still opening. A separate atomic flag is clearer. `DialConfiguredEntry` resets it before each dial, and the `kRasStateOpenPort` case claims it with an exchange, so only the first notice of a dial starts a dialog.

For tests, the existing case-mismatch hang-up test should now expect the dialled entry to be empty. A new test should dial, see the connection, remove it, poll, and then expect the name cleared, a successful redial, and two dials in total. Another should send the opening-port notice twice and expect a single dialog start.